The commands that take a target (verify, gallery and the listings) each decide on their own whether the path is a folder holding fifa.fat, a BIG archive, or nothing. They should share one rule, so that the same path is classified the same way and reported the same way everywhere.

Today RunVerify treats the target as a file system when target + "fifa.fat" exists. Otherwise, if the target itself exists, it takes it as an archive, and if neither exists it reports "Nothing found at" and stops. RunGallery repeats the same pair of FileExists calls. The listing code tests the two conditions independently, so one path could in principle enter both the file-system branch and the archive branch. Copying the check into each command is how these drift apart. I'll put the decision in one shared resolver that returns a kind: file system, BIG archive, or nothing. Each caller then switches on that kind.

For verify I keep fs_form as a plain bool derived from the kind, so the code below it stays untouched, and the fatal report still fires only for the nothing case. The resolver must prefer the file-system form when fifa.fat is present, to keep verify's current precedence. I still need to check how it treats a directory without fifa.fat and how FileExists behaves on directories. Tests should pin down four cases: a folder with fifa.fat resolves as a file system; a plain file resolves as an archive; a missing path gives the fatal stop; and listing now takes exactly one branch.